A screen reader gets little from the calculator pad today. The pad has no name. Its keys are only their short labels, and nothing explains that pressing them changes the amount shown in the main window. Blind users need the pad to identify itself, and the cryptic keys need to say what they do.

CalcView's constructor sets the panel colour and builds one BButton per entry in kCalcButtons. Each button gets a kCalcPressed message and the text from BtnText, and nothing else. The view now has SetAccessibleName and SetAccessibleDescription, and a control's label stands in for a name it did not set. So the buttons can keep their labels as names. What they lack is a description. The pad itself has no number to read, so I give it a German name, "Taschenrechner", and a description pointing to the amount field in the main window. The main window's live fields, fEuroLine and fTargetField, already announce the results.

I add an optional description to the CalcButton entries and set it only when it is not nullptr. Self-explanatory keys like digits then stay quiet instead of repeating their label. The kCalcButtons table and the CalcButton struct need that new member filled in. A test should check that the pad reports its name and description, and that a key with a description exposes it while others have an empty one.